In the generated HTML pages, record links that carry right-to-left names, such as Hebrew or Arabic, show up garbled. The bidi algorithm lets the name run into the neighbouring text, so a life span printed after a Hebrew name can end up in front of it or with its years in the wrong order. The same happens with family "husband x wife" links and with entries in the indexes. Each name should keep to its own direction and stay in its own place, while the years keep their order. Left-to-right names must come out exactly as they do now.

At present, `CGedRec::LinkHTML` builds the default link text with `CCmnHtml::FromText(DisplayText(nType))`. For an individual, `DisplayText` joins the full name or index name and the life span into one plain string, so the HTML has no bidi boundary anywhere. `CGedIndiRec::LinkHTML` builds its text and suffix with `FromText`, and the fallback in `CGedFamRec::LinkHTML` for a partner that has no link does the same. A right-to-left name therefore shares a single bidi run with the years and the text around it. That is why the life span and the " x " get reordered.

Wrapping the whole joined string in an isolate would not help, because the name and the years would still be one run. I want the separate parts to stay separate while HTML is built. I am splitting `CGedIndiRec::DisplayText` into a `DisplayName` that hands back the life span on its own, and I am adding a `DisplayHTML` that isolates the name and the life span each by itself. The family version isolates each partner but not the " x ". The base `LinkHTML` then uses `DisplayHTML` and stops escaping the flat text. The other builders in this file switch to `FromIsolatedText`. That function wraps the text in `<bdi>` only when it needs bidi isolation, so Latin output stays byte-for-byte the same. The tests also check that it shares the original string instead of copying it.

Kind words and xrefs still go through `CGedRec::DisplayHTML`. `GEDRECTEXT_KINDWORD` also keeps skipping tag highlighting. An empty life span must not leave a trailing blank. The index page only receives a flat display string, so there I split off ", lifespan" when it matches `GedRecLifeSpanInIndexTargets`. If it does not match, I isolate the whole string. I should probably check whether other callers of `DisplayText` need an HTML form too.

The tests should cover `FromIsolatedText` on Latin, Greek, Cyrillic and Chinese text, which must stay unwrapped. They should cover Hebrew and Arabic text, Arabic text with `<>` that must be escaped inside `<bdi>`, mixed text, Arabic-Indic digits, RLM, override and isolate controls, and a Phoenician character outside the BMP. Multi-line text needs `<br/>`, and empty text must give empty output.